The busy note that appears during a long database wait shows too few seconds. It also appears later than it should. The hook is only told about a wait some time after the wait actually started, and everything it shows counts from that moment. The note should count from the true start of the wait, so users see how long they have really been kept waiting.

At present `DatabaseWait::waitingFor` only records `what_` and restarts `since_`. Both `showNote` and the check against `kNoteAfterMs` in `waiting()` use `since_.elapsed()` alone. On the caller side, `AnswerWait::beat` tells the hook only on its first beat, and by then its own `clock_` has already run for a while. That earlier time is lost, so the displayed seconds fall short and the note threshold is reached late. I want the hook to learn how much time has already passed. So `WaitHook::waitingFor` takes a `waitedMs` argument, and `beat` passes `clock_.elapsed()`. I prefer this to having `beat` call with a backdated timer, because a plain number keeps the interface simple. The default body marks both parameters unused. Every override has to follow the new signature, including the `GivingUp` test hook, and any other implementers probably need a look too.

In `DatabaseWait` I keep a `before_` offset and add it to `since_.elapsed()` both in the note text and in the threshold check. Edge case: `waiting()` can start the timer itself when `waitingFor` never came. In that path `before_` must be reset to zero so that no stale offset carries over. A test should check that a hook told about a wait that has already lasted past `kNoteAfterMs` shows the note on its first `waiting()` call.